The transfer tests for sending a unit file and loading a preset file only check which commands go out and how many. A unit file upload is checked for its preset and block numbers, but not for what the blocks carry. A preset load is checked to send 185 commands, but not that those commands reach the processor unchanged. So wrong record bytes, merged frames or reordered frames would all pass. The tests should fail whenever the processor receives anything other than exactly the data the file holds, in the order it was produced.

In AUnitFileGoesOutAndComesBack, every CmdDownload frame is reduced to a pair: the preset from payload byte 1 and the block from payload byte 0. That list is compared with presets 2 and 6, each with blocks 0 to 14. The block contents after the two header bytes are never looked at. In APresetFileIsSentOnlyWhileConnected, the online branch only checks that fileCodes() has 185 entries. Any corruption of the data, any merging of frames, or any reordering that keeps the count goes unnoticed. These weak checks are the gap I want to close.

For the unit file, I take the expected bytes straight from the file, not from a second model. For slots 3 and 7, the record starts at UnitRecordsOffset + (slot - 1) * UnitRecordSize. The image begins one byte into the record and is 721 bytes long. I split it into 15 slices of 50 bytes. Fifteen blocks cover 750 bytes, so the last slice runs past the image, and I pad it with zeros using leftJustified. That is why the comment says the file holds none past byte 720: whatever the editor sends in that tail must be zero. Each received block keeps its preset, its block number and payload.mid(2). I compare them as hex so a mismatch prints readably. A QPair can't carry three fields, so I use a small struct. I compare element by element under SCOPED_TRACE(i), after an ASSERT on the size, so a failure names the block and never indexes past the end.

For the preset file, I don't want to rebuild 185 frames by hand. Building them myself would test my own copy of the encoding, not the path from editor to processor. Instead, the model itself produces the reference. I open the same file into an LUnitControl backed by a host that records every frame. Then I check that what the fake processor receives, with polls removed by WithoutPolls, equals that recording frame for frame, headers included, as space-separated hex. This separates what the model produces from what the link does to it. Any merging, dropping or reordering between the two shows up as a list difference.

That host is the support piece RecordingUnitHost. It must expose its frames as Commands, each with a Frame byte array. I still need to check that it exists in the test support tree, or write it, and that it is part of the test build. I put the model in its own scope so it is torn down before the rig runs. I assert that it recorded exactly 185 commands, which ties it to the existing fileCodes() count, so a change in the model's output surfaces there first and clearly.

One case to watch is the offline iteration: the fake receives nothing there, so the wire comparison belongs only in the online branch. Another is that ReceivedFrame.bytes has to be the whole raw frame for the comparison with the recorded frames to mean anything. I should confirm that before relying on it.

The tests should pin down three things. Every unit-file block carries the right 50 bytes of its record, with zeros past the image. The preset and block numbering is unchanged. Every frame a preset load produces arrives whole, once, and in the order it was produced.